Several callers of the platoon manager answer the same questions about soldiers and their gear with private loops of their own. The outfitting code keeps its own check for whether an item is the version in use, upgraded or not. The strike-team setup walks the squad itself to find a soldier lacking tech. There is no shared way to ask what kind of item a soldier holds in his first hand, whether it fills both hands, which word holds a given item, or which of the first few specialist places is free. I want the platoon manager to answer these, so callers agree and stop duplicating rules.

Today the header offers vnPLATMAN_FindFreeSpecialistSlot, which asks FirstFree over every specialist slot from VNPLATOON_FIRST_SPECIALIST to VNPLATOON_SLOTS. It offers vnPLATMAN_HandCount and vnPLATMAN_HasRoomForSecondItem for the hands, and vnPLATMAN_CurrentVersion and vnPLATMAN_BaseVersion for upgrades. The outfitting code has a private IsCurrent that looks up the upgrade row and compares the type against nUpgraded or nBase depending on whether the upgrade is bought. MissingTech in the strike-team code scans slots VNPLATOON_FIRST_FIELDED up to VNPLATOON_FIRST_SPECIALIST for an empty tech word. Each of these is a platoon-wide rule living in a caller, so I move them behind the manager's interface.

For the version check I build on what already exists rather than copying IsCurrent. I take the item's base version, ask for the current version of that base, and compare it with the item. An item with no upgrade row is its own base and its own current version, so it counts as current, which matches the old rule. The outfit's item list then calls the shared function, and IsCurrent goes away. The tech list probably wants the same call and still needs a look.

The specialist search becomes vnPLATMAN_FindFreeSpecialistSlotIn with a count. I clamp the count between 0 and the number of specialist slots, so zero, negative and oversized counts stay in range. The old function then just asks for every specialist slot. The hand queries sit on the existing KindFor and HandsOf helpers. GetItemKind returns N for a null soldier or an empty word 0. IsDoubleWeapon only reports bDouble when the kind is not N, so an empty hand or an item he cannot carry is never two-handed. FindEquipment checks the weapon words and then the equipment words, offset by VNPLATOON_WEAPONS, and returns -1 for a null soldier or row.

FindUnitMissingTech scans the same strike-squad range as MissingTech did, skips empty slots and returns the slot number. MissingTech then fetches that soldier through vnPLATMAN_GetUnit and keeps only its search for the empty word. The manager loops over all of anEquipment while MissingTech stops at kTechWords; those are probably the same size, but I should confirm. Reserve and specialist slots are outside the range and must not be reported.

The tests should cover several cases. For the specialist search, with slot 54 occupied: counts 0, 1 and -1 give -1, and counts 2, 3 and 9 give 55, plus a null platoon. For the hands, one case each: empty hands, a rifle in a man's hand, a cannon he cannot carry, a heavy suit's two-handed cannon and a class 2 suit's one-handed missile. FindEquipment should return words 0, 1 and 3 and -1. The missing-tech search should ignore a reserve soldier and a specialist with empty words, find nothing while the squad is fully equipped, and find slot 40 once a half-equipped soldier sits there.